When an attribute is replaced through the attribute view, the context is told about the replacement by looking the new child up by the same key. If the replacement object carries a different key from the one being replaced, that lookup misses it. The context then gets a null or wrong object as the new value and records a bad undo entry. The context should always be given the object that now occupies the replaced slot, whatever its key, so that undo and change tracking stay correct.

ReplaceAttribute takes a counted hold on the old child found by FindByKey(id) and calls ReplaceByKey(id, object). It then passes the context FindByKey(id) again as the new object. That second lookup assumes the copy placed in the composite has key `id`, and nothing promises that. If the key differs, FindByKey returns null, or it returns some later descendant that happens to share the key. NoteReplacement then records an undo entry against the wrong thing.

The reliable way to identify the new child is by where it sits. Before replacing, I locate the slot the old child occupies: its parent and its index among that parent's children. The search has to use the same order FindByKey uses, each child checked before its own children, depth first, so that the slot found is the one ReplaceByKey will act on. Probably ReplaceByKey follows that order too; that still needs a look. I do this with MChildIterator, recursing into each child after testing it, and skipping null entries while still counting them so the indices match a later walk. After the replacement, a second helper walks the same parent and returns the child at that index. The recursive search is redundant with the earlier FindByKey, but FindByKey returns only the object, not its location. I also considered having the context take `object` directly. That doesn't work because ReplaceByKey inserts a copy, so the pointer the caller passed is not the one in the tree.

Edge cases: if FindSlot fails after FindByKey succeeded, I return false without replacing. If ChildAt finds nothing, the context gets null, as it could before. A test should replace an attribute with an object keyed differently from `id` and check that NoteReplacement receives the child now sitting in that slot. It should also include a nested case where the key lives under a sub-composite, and a case where another descendant shares the new key.